When work posted to the headless main loop throws, the exception escapes the loop and takes down the whole run or test. The loop should survive an error in a single task, report its message, and keep running the work queued after it. Callers should be able to receive these messages themselves through a handler; without a handler, the message should go to standard error.

Right now runOne takes the front task off queue_, releases the lock, and calls fn() bare. Anything that function throws propagates out of runOne, past the loop, with the lock still unlocked, and whatever was queued after it never runs. So one bad posted lambda ends a headless run. I'll put the catch around the call inside runOne, between unlock and relock, so the lock state stays correct and the loop simply moves on. Catching per task, rather than around the whole run/drain loop, is what keeps the following tasks alive. I'll catch std::exception to report what(), and catch everything else with a generic "unknown error" message.

Reporting goes through a private reportError that forwards to a handler when one is set and otherwise prints to stderr. The handler is set through a new setErrorHandler, documented as set-before-run, so reads from the loop thread need no locking. The header needs <string> and the new member. A test should post a throwing task and then a normal one, run the loop, and check that the handler got exactly one message matching the thrown text and that the second task still ran.